The AVX2 upright particle-span path writes destination rows that lie a page apart or more. The processor's hardware prefetcher does not fetch ahead across such gaps, so each new row's writes probably stall on cache misses. Each new row's destination should already be in cache when drawing reaches it, so this hot path runs faster.

In UprightAvx2, the loop over theCount rows clamps each row's texel Y into the span's first and last Y, picks the source row in aTexels, and then walks aGroupCount groups, writing into theRows[r].mDest. Destination rows sit at least a page apart. The hardware prefetcher does not follow strides like that, so every new row probably starts with cold misses on the destination. I want to issue software prefetches two rows ahead, at the start of each row iteration, guarded by r + 2 < theCount so nothing past the row array is touched. I prefetch two addresses into L1 with _MM_HINT_T0: the first group's start, and the last group's start plus 7, which covers the two ends of the written range. I am not prefetching every cache line in between, because that would add instructions per row for little gain.

The source texels come from clamped rows that are likely reused, so I leave them alone. The prefetch does not change any output, so a test only needs to confirm that the rendered pixels are unchanged, including spans with fewer than three rows. The gain itself has to be measured by benchmark.